Editing slows down as a document collects many pieces. Every insertion or deletion shifts all the pieces after the edit point in one flat array, and the next position lookup recomputes piece start offsets from the edit point to the end. After many scattered edits, such as search-and-replace across a large file or long editing sessions, each keystroke costs time in proportion to the whole piece count. Edits and lookups should stay cheap however fragmented the text gets. Contents, typing coalescing, text(), mid() and at() must behave exactly as they do now.

Today TextBuffer keeps one std::vector of Piece and a lazily filled prefix array, m_pieceStarts, which is valid up to m_validPieceStarts. editPieces finds the first and last affected pieces by binary search and builds up to three replacement parts. It then erases and inserts in m_pieces, which moves every later element. It also lowers m_validPieceStarts to just after the edit, so the next call to bringPieceStartsUpToDate walks every remaining piece. For a buffer with many pieces, both steps cost time in proportion to the number of pieces after the edit, unless the edit lands near the end.

I want to split the pieces into runs. Each run holds a bounded number of pieces and keeps their total length. The lazily maintained prefix array then covers runs rather than pieces. pieceAt binary-searches the run starts and then scans within one run. An edit only moves pieces inside one run, and invalidating starts costs the number of runs, not pieces. I'm choosing this over a balanced tree because it keeps the existing lazy-prefix design and the contiguous vectors that visitPieces and copyPiecesTo walk. A single cap, LongestPieceRun, is enough: when a run grows past it, splitRunIfLong halves it. I won't merge small runs back. Runs that empty out are erased, which keeps lookups correct even if some runs end up short.

The three-part construction doesn't map well onto runs, so I'm breaking editPieces into steps. pieceBoundaryAt makes a piece start at a position, splitting one piece if needed. It returns that place, or the slot after the last piece at the end of the text. removePieces then drops whole pieces from a boundary until the requested length is consumed, possibly across several runs. insertPiece puts the new piece at a boundary. Order matters here. I cut at position + length first and then at position, so that any run split caused by the second cut is reflected in the place it returns. If I cut the start first and kept that place, a later split could leave it stale. m_size has to drop before the insertion, because pieceBoundaryAt treats position >= m_size as the end.

Typing coalescing has to survive. The piece before an insertion point is either the previous index in the same run or the last piece of the previous run, when the boundary is at index 0. If that piece ends exactly where the new piece starts in the same source, I extend it and its run length instead of inserting. An empty buffer gets a fresh single run. Each mutation lowers m_validRunStarts to the affected run + 1. That is correct because the start of the affected run itself doesn't move.

Everything else that touched m_pieces must move to runs. text() collapses to one run holding one piece, and setText builds a single run or none. releaseUnusedSources iterates runs, and visitPieces steps through runs carrying the offset only into the first piece. The header gains the PiecePlace and PieceRun structs, and the members become m_runs, m_runStarts and m_validRunStarts. at() keeps its bounds check returning QChar(), but I'm dropping the Q_ASSERT so that out-of-range reads simply return a null character.

A test should build well over 256 pieces with scattered single-character inserts and compare every result against a plain QString model. It should cover removals that span several runs and erase whole runs, and removing everything. It should include inserts at the very start, at the very end, and at the first piece of a run. It should check that typing continues the previous piece across a run boundary. It should also call text(), mid(), at() and line queries after those edits.